Several things go wrong in the editor's frame. Opening a new file keeps pieces of the old document: the internal-link counter continues from the old letters, a half-made link's message stays up, and a running spell check stays open. The colours panel slides by whole pixels, so it lands short of where it should, and it reopens from its old place rather than beside the editor. The Table Specs preview first shows the template instead of the described table, redraws on every keystroke, and accepts absurd counts that build huge pages. Each of these should behave sensibly.

Starting a new file needs to reset everything tied to the old document. LinkNameCounter should go back to 0 so the new article's first internal link is named A. A link started with mLinkIn, which left its message box open, should be dropped and the box hidden. A spell check started with mSpellCheckDocument should have its frame hidden and basSpellingChecker closed, without showing the usual end-of-check message, since nobody finished the check. The test shows the message list empty afterwards and then builds a link in the new file to confirm it uses A.

For the colours panel, the slide moves 105 steps of 22 twips. Each step is about 1.47 pixels, and rounding every step to a whole pixel is what makes it fall short. So I keep the position in twips, move the full step each time, and round only the position actually placed, to the nearest 15 twips. The final position must still be exactly 9000 − 105 × 22, so the rounding is applied per placement and never accumulated. Sliding out again should start from text1[1]'s current left edge, not from where the panel was last left. In the test I move the editor to 4500 and expect the panel to end at 4500 − 105 × 22.

Table Specs carries most of the work. Right now the constructor wires every numeric box but the width directly to WritePreview, so each keystroke rewrites Temp.htm. Form_Load copies the template over the preview and returns early if the copy fails, so there is no preview at all when the template is missing. I will read the template only for its colours, fill TableColors the first time, and always write the table the fields describe. For 2 by 3, border 1 and width 90%, that gives two rows and six cells. Without a template the same table is written, just without colour attributes.

Typing will start a 250 ms preview timer, if it is not already running, instead of writing at once. That way a run of keys gives one refresh, and the test counts the timer's starts to check it. A width below 10 still does not trigger a preview. Rows of 0 leave the existing preview as it is. OK must stop the timer and use the fields' current values, so keys typed just before clicking are not lost. Form_Load also stops any pending timer.

Each number gets a maximum: 500 rows, 50 columns, 50 for the table frame, 100 for cell spacing and padding, and 100 for width as a percentage or 3000 in pixels. When a value goes over, I set the box back to the maximum and show one message per field per entry. The flag resets once the value is back under the limit, and also on Form_Load. Setting the box from code fires onChange again, so I need a holding guard against re-entry. The leading-number parse has to handle twenty-digit input without overflowing an int, and text like "101 px" should clamp to 100. Switching the width option back to percent must clamp 800 to 100 and tell the user. The preview builder should cap counts as well, as a second guard, so 500 rows give a page well under 100000 bytes.

The tests should cover these points. A counter reset shows up as a link named A. The spell check is closed with no message. The paused panel positions fall on whole pixels. The opening preview matches the fields, and typing gives one refresh per timer firing. Each limit message appears exactly once per entry. OK picks up pending keys, and reopening the dialog gives the limit messages again.